A worksheet's TabColor getter always returns the object's own placeholder value, which is 0xF0000000, or 0x20000000 after Clear. It never returns the colour the sheet actually has, whether that colour came from SetTabColor or was read from a file. There is also no way to take a tab colour away once one is set. The getter should report the real colour as RGB, and the setter should accept the "no colour" value to remove it.

At the moment TabColor() returns FTabColor, and SetTabColor only writes an RGB colour into the sheet model's SheetPr().TabColor. So a colour that is set or read from a file never comes back through the getter. There is also no path that resets the model colour to unassigned. I'll keep FTabColor for exactly one purpose: it is what the getter reports while the tab has no colour. Clear already sets it to 0x20000000. I'll give the two sentinels named constants so the header, Clear and the setter all agree on them.

TabColor() moves out of line. It checks whether the model colour is a real colour: RGB and theme count, and so does an indexed entry below xcAutomatic, since index 64 and up means automatic. If so, it converts the colour through the style sheet's palette with XwColorToOrigRGB. Otherwise it returns FTabColor. SetTabColor treats either sentinel as "remove": it resets the colour to unassigned rather than calling SetRGBColor with a meaningless value. A test should cover four things: the initial 0xF0000000, that 0x123456 reads back as 0x123456, that passing 0xF0000000 leaves the model exctUnassigned, and that the getter returns the sentinel again afterwards.